A local-data import that is cut short by a host crash or kill during its folder swap can leave the user's data in a layout that the next import or "Delete local data" mishandles. In the worst case the data survives only in ".old", and the plug-ins recreate the data folder with defaults. Whatever rename the crash lands on, before or after it, the next import should still put the new data in place and keep the right earlier data in ".old". Deleting should leave nothing behind, including when the data folder was recreated after the crash.

The disk-level tests replace the C library's rename with a version that matches the source path by suffix and returns EBUSY for it. That lets the tests check that a failed swap puts the folders back. It covers an error the import sees and handles, but not a crash. When the host dies at a rename, no cleanup code runs and the folders stay exactly as the last completed rename left them. The manager is getting a marker for a swap in progress: a set-aside folder for the ".old" of the import before, named with a ".replaced" suffix. It is also getting a step that settles an unfinished import before anything else is touched. I need a test that drives the real import into each of those crash states rather than trusting my reading of them.

I could hand-build the layouts I expect a crash to leave, as the unit test for the older layouts does. That only checks my own prediction, though. I would rather crash the real import at the real rename, so the layouts are the ones the code actually produces. To crash without unwinding or running destructors, I fork a child, set the crash target there, run importLocalData, and call _exit with a fixed code at the chosen rename. The parent waits and only accepts the run if the child died with that code. Otherwise a rename that never happened would silently go untested. The crash settings are globals, but they are set only in the child, so the parent's rename stays a plain pass-through.

A rename is atomic, so for each rename there are two crash moments: just before it and just after it. The override therefore either exits before calling renameat or exits right after. The suffix match now serves both failing and crashing, so I pull it into one endsWith helper that treats an empty ending as matching nothing. That needs <vector> for the list of points and <sys/wait.h> for waitpid.

The swap renames three sources: ".old" (set aside), the data folder, and ".temp". Setting ".old" aside only happens when there is an ".old" from an import before, so that point is skipped when there isn't one. Several cases cross with every point. If the data folder is missing after the crash, a plug-in or the settings page would make it anew through ensureWritable and write its defaults, so I simulate that too. The settle step has to throw those defaults away in favour of the user's data sitting in ".old". Each state is then followed either by a fresh import or by deleteLocalData, and the delete has to remove the set-aside folder as well.

For the import I pin down that it succeeds, that its message names the ".old" path, that the data folder holds the new package, and that ".config" ends up with exactly the data folder and its ".old". The ".old" must hold the data from before the cut import, with one exception. After a crash that follows the ".temp" rename, the cut import's data was already in place, so the cut import counts as done and its data becomes the new ".old". For delete, ".config" must end up with no folders at all.

The file's header comment should now mention crashes alongside failures. The manager's header doc and deleteLocalData also change to cover the set-aside folder. That code lives elsewhere; this test only exercises it.